When a test trips over an unexpected modal dialog, the failure report gives only the dialog's title and class. For message boxes the title is usually generic, so the report can't say what went wrong. Message dialogs should have their message text included in the failure.

The failing dialog hook in the test support code returns wxID_NONE while test hooks are active. Otherwise it records a failure naming the dialog's title and its class name, then cancels the dialog. A wxMessageDialog usually has a bland title, though, and the real information is in its message. So when a lookup or network step fails inside a test and pops an error box, the report says almost nothing useful.

I'll build the description from the title. If a dynamic_cast to wxMessageDialog succeeds, I'll append ": " and the message. Other dialog classes keep the title-only form, and the class name still follows. This needs wx/msgdlg.h included. I'm using the cast rather than a virtual on wxDialog because wxDialog itself has no message accessor. A test would open an unexpected wxMessageBox and expect the failure text to contain both the title and the message.